The file look-ups interface in `quorlant::platform` passes open files around as bare `std::intptr_t`, and its comment has to explain that this "is" a platform file handle. Meanwhile, the file-system layer already has a named type for an open file. The look-ups should speak of open files the same way the rest of the platform code does, so readers and implementers see one consistent type and one "no file" value.

Today `LookUps::open_plain`, `read_plain` and `close_plain` take and return `std::intptr_t`. The doc comment patches over this by saying `file` is "a platform FileHandle". The alias for that handle and the `kNoFile` sentinel live in the file-system header, so the look-ups header cannot name them without depending on that header. The cause is that the type is declared one layer too high. Implementers such as `SystemFileSystem` (both builds), `MemoryFileSystem` and the `PlainFile` streambuf mix the two spellings: `open_plain_at` already uses `FileHandle`, while the plain-reading trio uses `std::intptr_t`.

I'd rather move the alias and `kNoFile` down into the look-ups header than include the file-system header from it. The file-system side presumably already sees the look-ups declarations, because its class overrides them, so the direction of dependency stays right. That is probably also why both spellings still compile for it after the move. The alias stays `std::intptr_t` with `kNoFile` at -1, so nothing changes at the ABI level. Then I retype the three virtuals and every override and definition: POSIX, Windows (including the `reinterpret_cast` to the handle), the memory fake, and `PlainFile::file_`. The redundant phrase in the comment goes. I still need to check that other users of `FileHandle` or `kNoFile` get the look-ups header. A successful build on both platforms is the real test; the existing plain-reading tests should pass unchanged.